The CLI helper `Told()` returns an exit-status-1 failure whose message is already on standard error, but its name does not say that. "Told" is unclear to readers of the export/import, profile-loading and conversion commands. Rename it so the intent reads plainly, and reword the comments that describe it.

In RunExport and RunImport, when LoadNamedProfiles returns fewer profiles than were asked for, the code returns `Told()`. The missing name has already been reported through the StderrPrompter, so the caller must exit with status 1 and print nothing more. The helper builds a `CliError` with `kExitFailure` and an empty message, and that empty message is how the printer knows to stay silent. The trouble is the name. "Told" does not say what happened or who did it, and the comments ("the reason has been told already") add little. I am renaming it to `Reported()` and keeping the body exactly as it is. I prefer a rename to adding a message argument, because the message has already been printed by the core.

Every caller has to change together: both sites here, ProfileOptions::Load, and the returns in the conversion Run that follow PrepareCgramRecords, WriteCgramRecords, PrepareBinText and WriteImageBlock. The declaration's doc comment, the `CliError::message` comment and the ProfileOptions comment need rewording in the same style. Nothing changes at run time. A test should still pin down exit status 1 with no extra line on standard error when an export names a profile the file lacks.